Loading a saved game, or restoring a loaded table, looks at each card's picture file on disk once per card. A deck's cards share only a few picture files, so a big table repeats the same path resolution and file-status checks hundreds of times. Each file should be checked once per load.

Today each shared picture load resolves its path and stats the file. Because the cards of one deck point at a handful of files, LoadSavedGame and RestoreLoadedTable repeat that disk work for every card, through LoadDeckImages and the rest of the restore. The Picture side now provides a LookScope that remembers the first answer for each path and each file's stamp while the scope lives. So here I only need to hold one for the whole of LoadSavedGame and for the whole of RestoreLoadedTable after its TableWindow check. That matches what the new-table setup does. A cache per card or per deck in this file would duplicate what Picture already does and miss other loads.

Scopes nest, and only the outermost end clears what was remembered, so RestoreLoadedTable probably being reached from inside LoadSavedGame is fine. The catch is that a file rewritten during the load keeps its first stamp until the scope ends. That is acceptable within one load. The Picture test pins that down, along with a fresh look once no scope is open.